In PCM format the bulk mode ASIO driver accepts a DSD bit rate such as 2822400 as a sample rate, because the devices list their DSD rates among their ranges. It also tells the host that a rate was set, and stores it, even when the kernel driver refused it, for example while Windows plays at 48 kHz. Hosts must only ever be told of a rate the devices actually run at.

Right now IsRateSupported in PCM format checks the rate against the ranges the device reports. The DSD bit rates appear in those ranges, so a rate at or above kDsdRates[0] passes the check. I'll turn such rates away in PCM before the ranges are read at all. That keeps the range check itself as it is and stays narrow: only the PCM path changes, and DSD format still goes through IsDsdTableRate. The second problem is in ApplyRate. When SetSampleRateAll fails, it only traces the error and returns whatever OpenChannels returns. The channels reopen at the old rate, so SwitchRate goes on to call WriteSamplingRate and to set sampleRate to a rate the device never took.

I'll give ApplyRate a mustTake flag that defaults to FALSE. With it set, a refused rate makes ApplyRate fail even when the channels reopen. Both SwitchRate call sites pass TRUE, and any other callers probably want the old tolerant behaviour, which still needs a check. In the running case a failure already sends a reset and clears pendingRate. In the stopped case it returns ASE_NotPresent without storing anything. A test should cover a DSD bit rate in PCM, expecting ASE_NoClock from canSampleRate and setSampleRate, and a rate refused while a Windows stream holds 48 kHz, expecting ASE_NotPresent. In both cases getSampleRate, the device rate and the stored rate should stay at 48000.